Several data-entry windows each carry their own copy of the same small pieces. These include the "title (#Record：n / total)" caption on a data source, editable drop-down lists that keep typed text exactly as typed, fixed-size button rows, and the Chinese hint texts shown in the status line ("没有找到符合条件的记录" and the others). The copies drift apart and make every form longer than it needs to be. The check-in print-record window should use one shared version of each. Captions, lists, buttons and hint texts must look and behave exactly as they do now.

In the print-record window, the top of the file defines a `combo` helper. It makes an editable `QComboBox` with `NoInsert` and no completer, so the typed text is kept unchanged. A `fill` helper clears the list, adds the items and sets the current index to -1 so the text stays empty. A `showPosition` member builds the caption from `absolutePosition() + 1` and the row count as "title (#Record：n / count)". A local `button` lambda places three push buttons at left 720, size 1455 by 495 twips. The status texts are string literals, plus a file-local `kNotFound`. The same patterns appear in other forms. The user-registration window formats "用户注册 (#Record：%1 / %2)" by hand. The rent and utilities window writes out the same found, not-found, all-rows and deleted messages, and lays out its seven buttons in its own loop.

The cause is plain duplication, not a defect. I want each piece to live once under `forms`. A drop-down comes from `forms::listBox(root, name, true)`, where the flag probably asks for the editable, no-insert, no-completer behaviour. Filling uses `forms::fillList`. Buttons come from `forms::makeButtons`, which takes a slot, name, UTF-8 caption, optional tooltip and left/top for each entry, plus a shared width and height. The caption comes from `forms::positionCaption(title, source, count)`. The hints become `forms::tips::kFoundOne`, `kNotFound`, `kFoundMatching`, `kShowingAll` and `kDeleted`. The layout helpers probably sit in a new `WindowParts.h`, which this file and the user-registration window include. The hint constants probably belong beside the status box, since the fees window now includes `StatusBox.h` for them.

I considered keeping the local lambdas and only sharing the strings, but then the button and list setup would keep drifting. I also considered letting `makeButtons` compute a grid from an index, as the fees loop does. Explicit left/top per entry is simpler. It covers both the single column here and the two-column grid there, and it keeps the twips values readable in each form. The `positionCaption` helper returns a string rather than setting the caption itself, so callers that already hold the control stay in charge of when the caption is written.

The edge cases are mostly about keeping things identical. The caption must keep the full-width colon, the spaces around the slash, and the +1 on the absolute position. The list after filling must still show empty text, because the search logic tests `currentText().isEmpty()` on `Cbofjxz`. The hint text also matters: `nullptr` for the tips on these three buttons must mean no tooltip, not an empty one. Captions passed as `const char*` must be decoded as UTF-8. The local `label` helper stays, since it is not shared yet.

Other code has to follow. `showPosition` leaves the class header. Both reposition handlers call the shared caption helper and still call `followRow` afterwards. `scan` and `runSearch` switch to the shared tips. The rent window gets the same treatment for its buttons and messages. Its private resize hook goes away too, and that still needs a look to confirm that whatever replaces it fires on every resize.

A test should build this window and check a few things. The three combos must be editable, insert nothing and have no completer. They must hold the listed items after load with empty text. The buttons must keep their names, captions and twips geometry. The data-source caption must read exactly "租客入住登记记录（1） (#Record：1 / N)" after repositioning to the first row. A not-found scan must set the same text as before.